The engine-run sources wrap short signatures and calls across two lines even where they would fit on one. This breaks up things like the attachment-extraction entry point and makes the code harder to read. The code should follow a wider line limit, so these sit on single lines, with no change in behaviour.

Right now `run_extract_attachment` spreads its parameter list over two lines, and so does its declaration in the header. Its call to `run_collected_blocking` is split the same way, as is the forwarding call in `pst_extract_attachment`. That wrapping comes from the old, narrower width. The same width splits signatures, calls and test expectations in the folder-extraction, convert and test sources. Under the wider limit, each of the attachment-extraction ones fits on one line.

I am reformatting rather than renaming or restructuring, because the goal is readability with identical semantics. I need to keep the argument order exactly as it is: the "extract-attachment" verb, then the PST path, the message id and the stringified index. The error paths through `fail` must also stay untouched. The header declaration has to be rejoined the same way so the two remain visibly in sync. Other files also need reformatting so the codebase stays consistent with the new width.

Since nothing semantic changes, no new test is needed. The existing engine-run tests, including the `pst_extract_attachment` call with index -1, should still pass unchanged. Re-running the formatter afterwards should produce no further edits.